The wall benchmark measures frames, CPU, memory and picture age for walls of cameras, but only while no recorder sends events and the main thread is never busy. We cannot see what motion events do to the wall, or whether a main thread blocked in a long posted call stalls the network thread and leaves old pictures on screen. The benchmark should run wall cases where each camera also sends motion events, one of them with the main thread held for a while at intervals. The printed report should show, for each such case, whether frames and events keep flowing and whether pictures recover soon after each hold.

Today each case's results go into a CaseFigures record: the runner and name, frames sent and arrived, picture age p95 and max, CPU per stream split by thread group, RSS and load. printTables writes these as markdown tables, and the promise table closes the report. None of the fields says whether a case had events or a held main thread. The event figures, event counts, network thread gap and post-hold age therefore have nowhere to live and no table to print in.

I will add fields to CaseFigures for events per camera, hold interval, motion events sent and received over the whole run, the network thread's longest gap between two frames it handed over (in ms), and the largest picture age from 0.5 s after each hold until the next. All of them default to -1, so every existing case, which sets none of them, is marked as not such a case without touching its code. I considered deriving the new rows from the case name, but an explicit sentinel is simpler and the printer can test it directly.

The new table goes after the CPU table and before the promise table, and it appears only when some case has eventsPerCamera >= 0. It lists only wall runner cases, since the loop runner has no event log pane. Its header states the goals: arrived within 1 % of sent, events received equal to sent, age p95 at most 1.2 times the case without events, and for the held case a network gap of at most 50 ms and no picture older than 500 ms from 0.5 s after each hold. The baseline, presumably a case with events per camera at 0, appears in the table for comparison. Edge cases: a hold interval of 0 or less prints "-". A sent event count of -1 prints "n/a". The arrived ratio guards against sent being zero. The other cells go through cell, which probably already prints negatives as n/a, as the header comment says. The fixed char buffers are large enough for the formats I use.

The bench itself has to fill the new fields: MeasuredDecoders records the arrival gap, liveConfig passes the events rate, and the cases count received events through the observers. The printing is checked by a short run, where the new table should show a plausible gap and matching event counts. The sentinels should keep the table out of the CI short run if its cases set no events.